In the feed window, the loss budget sits in the left column under the results, where it is cramped. Its losses also show as "-0.17729 dB", finer precision than a builder can use. The budget should sit beside the feed table with its bars, and losses should read to a thousandth of a dB.

The screenshot/demo build that shows the feed window should present a populated budget so reviewers can see the new layout.

This file builds the demo windows. `typedFeedWindow()` fills the dish fields: can diameter, blockage and surface error. It leaves the budget fields empty, so the budget shows only its defaults. The "feed" case of `show()` sizes the window to at least 1180 by 860. The budget table and chart are moving to the right column, below the feed table, side by side in a horizontal layout. That makes the right column taller, and 860 probably crops it. I'll raise the minimum height to 900, keep the width at 1180, and let the size hint still win when it is larger.

I'll also type a strut count of 3, a strut width of 12 and a VSWR of 1.3 through `budgetFields()`, which needs the budget_fields header included. That way the strut and mismatch rows carry real losses and the chart draws visible bars. Nothing here needs its own test. The three-decimal loss text belongs to the existing feed window test, which expects "-0.177 dB" in the table and in the chart's accessible description.